When a marker annotation sits on or near a populated place, the base map still draws that place's name next to its dot. The marker's own title is also drawn beside the pin, so the two names overlap or sit on top of each other. What should happen instead is that the base map leaves out any place name that would run into a name a marker writes beside itself. This must keep working when the marker scrolls out of view and comes back. If the marker loses its title or is removed, the place name should be drawn again.

At present `MapView::drawBackground` calls `BaseMap::shared()->draw` with only the context, frame, map type and style. `BaseMapPlaces::draw` lays out each place label from `labelsAt(projection.mapPointsPerPoint)` and skips a label only when its padded box falls outside the view. The base map has no information about annotations at all, so a place label is drawn even when a marker right on top of it writes its own title in the same spot.

I want the annotation layer to publish, for each marker that currently writes a name, its map coordinate together with the box its name occupies relative to that point. The base map can then project each point and drop any place label whose box intersects one of those boxes. `AnnotationLayout` already places every shown view in `placeShown`, so that is where I note the name box, using `writtenNameBox()` offset by the view's `centerOffset()`. I keep the entries in a map keyed by annotation and rebuild a flat list only when something actually changes. A change counter lets the drawing side tell when the list is stale. `MapView` passes `annotations_.writtenNames()` through to the base map's `draw`, which takes a span. I prefer this to having the base map query views directly: the layout already owns placement and lifetime, and a span of plain values keeps the base map ignorant of views.

Several edge cases need handling. When a view is recycled because the map moved away, the name should persist: the marker still "writes" its name there, so the place label must stay suppressed when the map returns. That is why I track `writesName` on the entry and forget the name only when the annotation is removed or when its view stops reporting a box. An example is the title being set to nothing and the marker image being invalidated. Removal goes through `remove`, which forgets the name for every annotation that is gone. The new `Entry` field has to be initialised in `add`.

Other pieces still need checking. The views need to report `writesNames_` and a `writtenNameBox`. The base map's top-level `draw` has to forward the span to `BaseMapPlaces::draw`. Any cached base-map rendering probably has to be invalidated whenever the name list changes, and the change counter is meant to support that.

The test writes a places file holding a single capital over the ocean and points `BaseMap` at it. It then counts non-ocean pixels in a strip east of the place. With no marker, the name gives ink. After adding a titled `PointAnnotation` at the same spot, the strip must be empty, because the marker's title is drawn elsewhere and the place name is gone. Moving the centre far away must remove the marker's view, and coming back must still show no place name. Clearing the title and invalidating the marker image must bring the name back, and so must removing the pin.